The channel grid and its dialogs are hard to use with a screen reader. Tab walks from cell to cell, so leaving the grid takes Ctrl+Tab. Cells are read without saying which channel they belong to. Open editors are not found by the reader. Changing views, selecting rows, copying, deleting and undoing all happen silently. The find bar does not say what it found. Insert is the usual screen reader modifier, so inserting a channel needs another key. Some frames are announced over and over. The grid should read and behave well for blind users, and tests should hold that in place.

Today the main-window tests pin down the old behaviour. `ctrlTabLeavesTheGridAndTabStaysInIt` checks that Tab keeps the focus in the grid and moves to another column on the same row, and that only Ctrl+Tab leaves. The editor test expects the open editor's accessible name to be the bare column header. A screen reader user hears only "Name", with no channel, and has to learn an unusual key to get out of the grid. I want Tab and Backtab to leave and re-enter the grid the way they do in any other control. Arrow keys, End and Ctrl+End should move within a row and stop on the last visible field. That has to hold in the VFO-A view too, where the memory columns are hidden, so the test walks back from `ColFiller - 1` past hidden columns rather than assuming a fixed last column.

Reading rows with their channel matters most on the frequency cell. I plan to read it as the channel label followed by the receive frequency, or followed by "empty" when the channel is unused. Memory channels, an empty memory slot, a scan limit and a VFO should all be covered. Other cells in the row should stay as shown, so the reader does not repeat the channel on every column. I'll compare against the model's own text and `ChannelLabel` rather than hard-coding strings.

For things that happen without moving focus, such as a view switch, a row count, a copy, a delete or an undo, the new notice mechanism gives the tests something concrete to check. It is an out-of-sight per-window widget that raises a name change and a focus event. The tests read it through `LastNoticeIn`, and I still need to check that this helper, and `TabWalk`, are available to this test file and add them if they are not. The view notice is spoken with the first row of the new view appended, because the reader stops reading that row to say the notice. The test compares against the live accessible name of the PMS view's first row. After delete and undo, the grid must still have the keyboard.

Editors were children of the table, and a table names only its cells, so a reader dropped them. Moving them onto their own layer over the grid fixes that. The test asserts that the editor's parent interface counts it among its children, and that the name reads "Name, channel 2". It also asserts that Escape returns focus to a focused cell whose value is unchanged. The bank list editor gets the same parent check, plus a notice saying the toggled bank is "checked" or "not checked".

The DTMF memory table should read "Memory N, value" or "Memory N, empty". F2 should open the line edit on the current memory, and typing a digit should start the edit with that digit. The find bar's fields should be named by their labels. A failed search should say exactly what was not found. A hit should keep focus in the find field and announce the place. "Go to" with L3 should land on channel 205 in the grid.

A few smaller tests round this out. Insert-empty should keep Insert but list Ctrl+Plus first so the menu shows it, and the grid's editing-key filter has to accept Ctrl+Plus. In the warnings dialog shown before a write, the list should take the focus and Tab should reach both buttons. The status bar should keep its role but have an empty name. The sort dialog's group box should lose its name, with "Sort by" becoming a plain label, since a frame's name is spoken with every radio button.